The core library is one flat folder. Logging, settings, file helpers, folder scanning, library planning, metadata, pyTivo and runs all sit next to each other, so the folder's layout says nothing about which area a file belongs to. The activity log class also reads and writes its own file, which mixes an in-memory record with disk handling. We want core grouped by area, and the log's loading and saving kept with the other file code, apart from the log itself. Behaviour must not change: the same lines are kept, the saved bytes are identical, and failures are reported the same way.

Today every core header lives directly under core/, and the tests, the benchmark, the fuzzer and the dialog all include things like core/ActivityLog.h and core/TextFile.h. ActivityLog has Load and Save members. Load keeps the last non-empty lines of the log, and the fuzzer checks the line count against kLogLinesKept. Save writes the whole text back. The dialog calls Save with an error out-parameter so it can show SystemErrorText when writing the log fails at close. That makes ActivityLog depend on the file layer, even though most users only need AddLogEntry, Text and listeners.

I'm splitting core into subfolders by area: files (TextFile, WorkFolder, a new LogFile), log (ActivityLog), settings, folders (FolderIndex, MovieScanner), library (LibraryPlan, FolderNode, NameParser, MovieList), metadata, pyTivo, runs and copy (SizeTexts). Loading and saving become free functions, LoadLogFile(log, path) and SaveLogFile(log, path, error), in core/files/LogFile.h. Then the log class no longer knows about disk, and the file code sits with TextFile, which it already builds on. I'm not giving ActivityLog a file-backed subclass or a storage interface. The log has only one persistence format, and a pair of free functions is the smallest separation that fits the existing call shapes. The optional error pointer stays, because OnClose passes &error.

Every includer has to change. That means the activity log tests, the text-encoding tests, the benchmark, the fuzzer, the dialog, the work-folder tests and the copy code. Files that only use ActivityLog and never load or save it just get the new paths, without LogFile.h. The project and build files also need the new source locations, and I still need to check for any other includers of the old paths. Settings.cpp moves under settings/ and pulls from files/, folders/ and metadata/.

The existing tests should carry over with only the call sites rewritten, because together they pin the behaviour. LoadKeepsTheLast256NonEmptyLines checks that 261 lines remain after appending five entries. A missing file loads nothing. A final line without a line end is kept. Byte-order marks at the start of a line are dropped, and a saved log reloads identically. Saving into a missing folder fails and creates no folder. The encoding test checks that a saved log stays byte-for-byte the same as an earlier version's, and that a log with mixed legacy and UTF-8 lines reads right line by line. The fuzzer's round trip, load then save then reload, still has to give the same text.